The favourites window lists a saved word's English, word class, Chinese, example block and collection time, but never its phonetic. The Learn screen does show one. Favourites should show the same phonetic, directly under the word, so reviewing a saved word gives the pronunciation too.

Right now favouriteLines takes only a WordEntry. It flattens the example block onto one line by replacing each "\r\n" with a space. It rewrites the time marker to 收藏时间：, and it returns exactly five lines: en, wc, ch, sentence, when. There is no place for a phonetic. The caller in FavouritesWindow::showFavourite adds those lines as list items.

I'd rather not look up the phonetic inside favouriteLines. The Learn screen already decides the rule through offlinePhoneticLine in study/examples.h: use the offline phonetic unless the stored example block has its own. The window can call that and pass the result in. So favouriteLines gains a std::optional<std::string> argument that defaults to std::nullopt, which keeps existing callers and tests working. When a phonetic is given, it is inserted at index 1, and the other lines move down by one. The header comment needs the new order.

A test should check for six lines with the word first, the phonetic second and the example block at index 4. The existing tests already fix the five-line layout when no phonetic is passed.